The tests in this file define their own copy of the default config bytes and their own helper for encoding recent paths. Other settings tests need the same fixtures. Each copy can drift from the others, so these should live in one shared place for all settings-related tests.

This test file defines kDefaultConfigBytes, the expected INI text of a fresh config with the PATH, CRITICAS, LISTAR, UF CONTRIB and TIPO VALIDACAO sections. It also defines an Enc helper that calls EncodeText with kRecentPathKey, and for that it pulls in recent_path_scrambling.h. It also includes settings_printer.h. Other settings test files probably need the same default bytes and the same encoding helper. Keeping duplicate definitions means a change to the default config or the key has to be copied by hand into every file, and the copies may disagree quietly.

I plan to move these fixtures into a shared test support header, settings_test_support.h, and include it here. That replaces both the scrambling header and the settings printer include, and I drop the local definitions. The shared header probably needs to bring in what settings_printer.h provided, so I need to check that any printers used here are still reachable through it. The names should stay kDefaultConfigBytes and Enc so the call sites in this file compile unchanged. The byte sequence must stay exact, including the CRLF endings and the spaces around "=". Tests should keep passing with the same expectations, so the behaviour under test does not change.